The HTTP connection currently has two gaps. First, it reads an answer body of any size into memory. A server that misbehaves can make the client grow without bound, so there should be a default ceiling that fails the request with its own error kind and that callers can raise or turn off. Second, when a request goes through a proxy taken from the environment and that proxy cannot be reached, the error looks as if the API itself were down. It should name the proxy, with any password in its URL hidden.

Today the body callback appends every chunk to the response with no check. The options struct only holds certificate, CA and keep-alive settings. I will add a `max_answer_bytes` option whose default is 64 MiB, far above any page of a list, and where zero means no limit. I will also add a new error kind, `kAnswerTooLarge`, numbered 109 so it follows the existing kinds. The limit should apply in two places. A declared size that is too big should fail before any of the body is read. A streamed body should be checked chunk by chunk, and the callback returns 0 when a chunk would go past the limit, which ends the transfer. The comparison has to avoid unsigned underflow, so I subtract the smaller of the limit and the size already read from the limit. A body exactly at the limit must still pass. Tests should pin the boundary, the zero case and the error kind.

For the proxy, libcurl picks the proxy from the environment on its own, so the connection cannot tell what to name when the connect fails. I will expose `ProxyFor(url)`, which resolves the proxy the same way: the https or http variables by scheme, then all_proxy, lower case before upper, and no proxy when no_proxy (else NO_PROXY) covers the host. That covers "*", an exact host, a domain suffix on a dot boundary, and IPv4 CIDR. A suffix match without the dot, such as "ample.com", must not count. I will also expose `RedactedProxy`, which writes the password as "xxxxx".

The tests for the proxy should check bracketed IPv6, a port or user part in the URL, case-folding, and entries padded with spaces. An end-to-end check should confirm that the proxy password never appears in output.